The scene renderer offers a stencil-volume shadow technique, but the shadow-map mode selected with setShadowTechnique(1) has no test coverage. That gap lets regressions go unnoticed. A rendered frame in this mode should render every enabled light into a cube shadow buffer one face at a time, with six faces per light. It should restore the camera's view for the lit pass and draw no stencil volumes. The buffer should be created once on first use and reused on later frames, not rebuilt every frame.

The SceneRenderTest fixture already gives me a camera, a scene with two models and two lights, and a mock device that records calls. It also has helpers to count logged lines, read back the call list and follow render states, including volumeDraws. Existing tests cover the light list and the null-camera matrix case. Nothing checks what shadow technique 1 does. I want a test that fixes its observable behaviour: "Creating shadow buffer" is logged exactly once and not on the second render, and getShadowBuffer() is valid with width 1024.

With light2 disabled, only one light should be processed. The calls should then contain setRenderTarget on the cube object, named through device->objectName, exactly once for each face 0 to 5. Because each face is rendered from the light's position, the renderer's view matrix gets overwritten. The risk is that the lit pass then runs with the light's view, so I check that getViewMatrix's translation matches the camera's afterwards. I move the camera off the origin first so this check can actually fail.

The model count shows that no pass was skipped. The ambient pass, six faces and the lit pass each draw both models, so the count is 2 * 8. The light count should be 1, and volumeDraws should be 0, because shadow maps replace the stencil volumes. If the renderer does not yet log buffer creation, or exposes no getShadowBuffer accessor, those pieces probably need adding next to this test.